On a Wayland session the app runs through Xwayland, so its clipboard only sees copies made by X11 clients and whatever Xwayland's bridge chooses to pass along. Text copied in native Wayland apps can be missed. Where the compositor offers a data-control protocol, the app should read and write the real Wayland clipboard directly. It should fall back to the current Qt clipboard when the compositor offers no such protocol or when the session is not Wayland.

Today `qt_platform()` sets `platform.clipboard` to a lambda that always returns a `qt::QtClipboardBackend`. Because the app now forces the xcb platform on Wayland sessions that have a DISPLAY and no QT_QPA_PLATFORM set, that Qt clipboard only talks to X11. The selection owned by native Wayland clients reaches us only through Xwayland's bridge, which need not pass every copy. A compositor that speaks data-control lets a client see and set the clipboard without having focus, which is what we need.

So the lambda checks `qt::wayland_session()` first. Only then does it try `WaylandDataControl::connect()`, which I expect to return an empty pointer when there is no protocol to bind. If it succeeds, I log which protocol the compositor gave us (`protocol()`) and return the data-control backend. Otherwise I fall back to the Qt backend, so X11 sessions and compositors without the protocol behave as before. The lambda now has to name `std::shared_ptr<ClipboardBackend>` as its return type, because its two branches return different concrete types.

The new backend uses the UTF-16LE helpers in the text module, which implies the clipboard's text form is UTF-16LE. Those helpers are worth tests on their own: the surrogate pairs, invalid UTF-8 becoming U+FFFD, unpaired surrogates, the terminating zero unit, and an odd trailing byte. Choosing the backend is hard to unit-test without a compositor, so it probably needs a manual check on one compositor that has data-control and one that lacks it.